Someone who can write an index folder can put a symbolic link in the place of one of the server's own folders beneath it, such as VT_SEARCH, OffLine or VT_DATA. When the index folders are prepared, the server then goes through that link: it empties or writes into whatever folder the link points to, and treats it as its own. The server should find a real folder at each of its own places, made fresh if a link was there. Whatever the link pointed to should be left untouched, neither emptied nor written.

Today PrepareIndexFolders derives each active index's folders and calls CreateFolders on the offline, engine and lists folders, ignoring errors. A link to an existing folder probably counts as already there, so nothing is made. Later steps then follow the link, such as writing VTSTATUS into the search folder and EmptyFolder, which opens the path with O_RDONLY | O_DIRECTORY. The cause is that a link is never told apart from a folder. I want a new file system call, RemoveLink. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, unlinks only a link, returns false for a real folder or for nothing at all, and never touches the target. EmptyFolder also gains O_NOFOLLOW, so that a link is refused there rather than emptied through.

I would rather remove links and make the folders again than refuse to serve the index. Refusing leaves the index broken by whoever planted the link, while removing it puts the layout back. Before any CreateFolders call, I run the removal over the offline folder, the data folder, the engine folder, the lists folder and the search folder. The data folder goes before the lists folder because the lists folder probably sits under it. If VT_DATA is a link, VT_LISTS behind it would otherwise look present. Failures are ignored, as they are for CreateFolders.

The test plants links for VT_SEARCH, OffLine and VT_DATA, each pointing at an outside folder that holds a file. After preparation, lstat must show real folders at all three and at VT_DATA/VT_LISTS. VTSTATUS must sit inside the real search folder and not outside, and the outside files must still hold "keep". The change watcher, which makes a deleted search folder again, probably needs the same handling for a link put in its place.